This setters file pulls in the live-thread header only because of the live-frame handler setter, while similar panel and lifecycle files are dropping that header too. The setters should not depend on the live thread, and swapping the live-frame handler mid-stream must keep working.

Right now this file holds plain value setters such as SetTimeToFrameCompletion, which store a value and fire its update. It also holds SetLiveFrameUpdateHandler. That setter passes the new handler to a running LiveThread through SetLiveFrameHandler and then stores it under EventId::OnLiveFrameUpdate. It is the only reason this file includes live/BXTessvikFocus.h. I could keep it here, but then every rebuild of the live header drags this file along, and the file mixes generic setters with thread plumbing. The panel and lifecycle files that are being cleaned up are losing the same include.

My plan is to take the definition and the include out of this file and give the setter a home with the live code. Its behaviour has to survive the move. The running thread keeps its own copy of the handler, so the thread must be updated before the event table, and a null LiveThread must still be skipped. I still need to check that exactly one definition exists after the move, so the link neither fails nor finds a duplicate. A test should set a new handler while live video is running and check that the next frame calls the new handler. It should also set a handler with no live thread and check that it is just stored.